With two or more boxes plugged in over USB, the command line gives no way to pick one of them: --port accepts "usb", a COM name or a device path, and "usb" just takes whichever USB chip it finds. Users want to address one particular box by its USB chip's serial number, in the same form that `zembo-cli boxes` lists. They also want the connection description to show which serial number is in use, so that the running session can be matched to the right physical box.

Today the help text for --port lists "usb", "COM1" … "COM10" and device paths. CliBox::where() returns only `USB device "<FT_DEVICE_STRING>"` when D2XXAKT() is true, so two boxes of the same kind look the same in its output. I want "usb:SERIAL" accepted as a port. Parsing it probably belongs in the port-choice code, which would put the serial into choice_.usbSerial, and the factory and USB setup would pick the matching chip. That lives in other files, and I still need to check how it resolves. Here, after session_->connect(), I hand the chosen serial to the link with setUsbSerialNumber(choice_.usbSerial), so the link knows which device it is meant to use. I do this instead of having CliBox open the device itself, which keeps device handling inside the link.

In where(), I add " (usb:SERIAL)" after the device string when the link reports a non-empty usbSerialNumber(). That way plain "usb" shows no empty parentheses, and the text uses the same syntax users type on the command line. The help text has to name the new form and point to `zembo-cli boxes`. Tests should check that "usb:ABC" selects the box with that serial, and that where() includes "(usb:ABC)" when the serial is known and leaves it out when it is empty. They should also cover what happens when no attached box has that serial, which probably ought to be reported as an error rather than quietly falling back to another box.